The test checking that a missing velkarion_location.ppc database is reported, and that OK then returns no choice, no longer holds once a built catalog set sits beside the program. The database is found there and nothing is reported. The test should exercise the missing-database path regardless of what is installed next to the binary.

The test currently deletes the user copy of the database, resolved through platform::ResolvePath, and then opens the form. It assumes that is the only place the database can come from. The form apparently also looks under the install root. When a build puts a data folder there, the lookup succeeds, the "Could not retreive velkarion_location.ppc database." report never fires, and the test fails for reasons unrelated to the behaviour under test.

Deleting the installed data folder would damage the build output, so I would rather point the install root somewhere else for the duration of Open(). I create a temp directory named with the pid so parallel runs don't collide. I symlink every entry of the real install root except data into it, so the form still finds whatever else it needs, and call platform::SetInstallRoot on it. Afterwards I reset with SetInstallRoot({}), which presumably restores the default, and remove the temp tree. The removal deletes only the links, not their targets. The report assertions after Open() stay the same. Symlinks need to be creatable on the test host, and getpid needs unistd.h.